Every time a workstation refreshes the cabinet board, it runs the full expiry marking. That means flagging lines past their end date and recomputing every cabinet's state. With several workstations refreshing all the time, the same heavy updates run over and over on shared rows. The results barely change from one second to the next, and the refreshes contend with each other.

The board refresh should trigger the marking at most about once a minute for the whole venue, whichever workstation gets there first. The start of a refresh should also cost as few database round trips as possible. The explicit expiry procedure must keep marking every time it is called.

Today `BL_HV_Consignation_Sign` reads the server time in one statement. It reads the `Consignation_AlarmDate` parameter through a separate `scalar` call. It then runs two updates. The first sets `GoodsSign = 2` on open lines whose `EndDate` is before the start of today, locking them in ascending `ConsignationDetailID` order. The second recomputes `CabinetState` from each cabinet's earliest open end date: 1 when empty, 3 when that date is before today, 4 when it is before the alarm limit, and 2 otherwise. The procedure has no notion of when it last ran. A caller that fires it on every board refresh therefore pays both updates every time, on every workstation.

I want the marking work to be a shared helper, `markExpiry(db, now, days)`, that takes the moment and the alarm period as inputs rather than fetching them. The rules stay exactly as they are now. The alarm limit is `now` when `days` is not positive. Expiry counts from the day after the end date, using `now.date().startOfDay()`. The lines are taken in key order. `BL_HV_Consignation_Sign` then reads the server time and the alarm parameter in a single SELECT. To do that, I turn the parameter lookup into a subquery string, `kAlarmDays`, and a pure parser, `alarmDaysOf`, keeping the trim and the fall-back to 0 on a bad value.

For the board, I add a read of the refresh's starting facts in one statement. That statement returns the count of enabled cabinets (`CabineSign = 0`), the server time, the alarm days, and a run counter and last-run time from a single venue-wide marking row, `MarkingID = 1`. `markingDue()` is true in three cases: there is no last run, the last run lies in the future (the clock went back), or at least 60 seconds have passed.

I considered an in-process timer instead, but a timer would be per workstation and would not stop the others repeating the work. A shared row gives the venue one clock.

Two workstations can both find the marking due. I settle that race with an optimistic claim inside the procedure: increment `Runs` and set `LastRun` only where `Runs` still equals the value read. Only the caller whose update reports exactly one affected row runs `markExpiry`. The second caller waits on the row lock, then matches nothing and leaves. This avoids a separate lock statement and keeps the check and the claim atomic. The marking uses `start.now` from the read rather than re-reading the time. The gap is a fraction of a second, and I accept it.

There are edge cases to keep in mind. If the marking row is missing, the read returns a default start with an invalid last run. `markingDue` then says yes, but the claim matches no row and nothing is marked. So the row must be seeded wherever the schema is created, which I still need to check and probably add. The caller that refreshes the board has to switch to the read-then-mark pair. The header needs the new struct and declarations. `Sign` stays unconditional for callers that explicitly want the marking now.

Tests should pin down several things. A second refresh within 60 seconds does not mark. One at exactly 60 seconds, or with the last run after now, does mark. Two starts read with the same counter lead to exactly one marking and one increment. The marked states and `GoodsSign` results are unchanged from the old procedure, including the zero and invalid alarm-parameter cases. `BL_HV_Consignation_Sign` still marks on every call.